Ids that wait for their copy by the other road are held one entry each, up to a fixed bound; a burst of 100,000 fits. A page that sends more requests than that, or keeps a high rate going for long enough, fills the memory. New ids are then not held, and their late copies run the request a second time. Every request should run once however many ids wait, with memory that does not grow with the rate while ids rise.

Today `deliveredIds` says it holds at most `kMaxAwaited` ids, taken from `awaitedCopies::kMax`. Past that bound a new id is simply not held, so its copy by the other road is not recognised and runs again. `awaitedRoom` and `expire` also count single ids. So the memory for waiting ids scales with how many requests arrive within a copy's wait, and a fast page can outrun any fixed size.

Ids mostly rise, so I want to hold runs of consecutive ids rather than single ids. The bound becomes `kMaxAwaitedRuns`, taken from `awaitedCopies::kMaxRuns`. An id is refused only when it needs a run of its own and no run is left, which rising ids never cause. The real work lives in `awaitedCopies`. In this class I rename the constant and restate the comments, so that `awaitedRoom` and the `most` argument of `expire` count runs, not ids. The per-request step and the sweep step elsewhere should say runs too. Raising the per-id cap instead would only move the limit.

The ids of a run share one wait end. An id can therefore wait up to `kCopyWait` plus the join window, and tests that wait for expiry must use that longer time. The callback road hands posts to separate tasks, so ids arrive a little out of order, and runs must absorb that. The tests should send hundreds of thousands of ids by one road and then by both at once, with local shuffling. They should pin down that every request runs once and that the room stays the same whatever the rate.